In the grid, when a cell edits through a drop-down list, Up and Down step through the list items and silently change the value. For some columns, such as a line count, users expect the arrows to move to the previous or next row as in a text cell, leaving the value alone. Columns should be able to opt into that behaviour.

Today the delegate's eventFilter already handles some keys itself, such as the one that commits and moves on with EditNextItem, but Up and Down fall through to the default. A QComboBox editor then uses them to pick the item before or after, so the value changes as the user leaves the cell. The behaviour belongs to the column's value list, moLista, which owns the other list settings, so I key the new handling off a per-list switch that is off by default. That leaves every existing combo column unchanged.

The arrows are handled only when Ctrl/Alt is not held (so Alt+Down still opens the list), the editor is a QComboBox, and Colonna(...) is not null. In that case the edit is confirmed first. If ConfermaModifica refuses, TestoRifiutato is emitted and the cursor stays put. Otherwise the current row moves by one, clamped to the model's row count. A test should check that Down from row 0 reaches row 1, that Up returns to row 0, and that the document data is left unchanged.